The simulated daemon used in our tests can't answer some questions we need to ask it. Tests see only the handshake payload, not the frame as it arrived on the wire. When a request is dropped and later resent, we can't tell whether the resend was byte-for-byte the same frame, or on which connection it came. The daemon also always carries its session over to the next connection, so we can't model a device that forgets unacknowledged frames when the link closes. We want these things observable and controllable so reconnection behaviour can be tested properly.

Today the daemon test fixture records each DATA_INIT only as its payload in `handshakes`. A request log entry keeps the announced lengths and the data after the request head, but not the frame that carried it. So a test can check that the upstream id was "vexo" but not the header bytes the client put around it. In the test where a request is dropped around the ack, the only check on the request log is that `requests()[0]` is Lost. It says nothing about whether the retry was identical or went out on the second connection. Closing a connection leaves the queue, the in-flight frame and the owed replies in place, which is the right default but the only choice available.

I'll store a re-encoded copy of the whole frame for every request and every handshake. I'll also add a filter by request code, so a test can pick out the two attempts of one request without depending on where they sit in the log. Re-encoding with `encodeFrame` from the parsed header and payload should give the same bytes as the wire as long as encoding is canonical. That probably holds, but it still needs a look. While I'm in the observation code, I'll also record when each connection is accepted and when each keep-alive arrives, so later tests can check timing.

For the forgetting behaviour, `resetSession` already clears the queue, the in-flight frame and the owed replies inline. I'll pull that clearing into a shared helper. The connection-close path can then call it when the keep flag is false, while `resetSession` keeps clearing timers on top. I won't clear timers on close, because delay faults and other pending work may still be meant to fire. The flag defaults to true, so existing tests behave as before.

The tests should pin down three things. The handshake frame bytes are exactly the 7-byte header followed by "vexo\0". In the drop test, the same code appears twice, first Lost and then Taken, with identical frames and the second on connection 2. In the new test, a session with an unacknowledged pointer message goes idle once the client disconnects. After reconnecting, the next data frame carries only the fresh record and does not reuse the old unacked id.